Across the extension modules, Python operator and builtin calls are spelled out by hand in many places: raw PyNumber_Lshift, Rshift and Long calls wrapped in steal_result, PyObject_SetItem with manual error checks, and repeated imports of builtins. A file-local builtin helper already exists in one module. Code that does the same thing should be written the same way, so it is easier to read and harder to get wrong.

In this file, measure_one_key builds the program by calling PyNumber_Lshift on the raw pointers and wrapping each result in steal_result, and bin_to_int imports builtins on every call just to reach int. Both spellings appear elsewhere, each written a little differently: largest_value calls `__lshift__` through attr, bit_to_list checks the PyObject_SetItem return value by hand, and one module defines its own builtin function. A shared header, probably pyops.hpp, now provides py_lshift, py_rshift, py_int, py_setitem, builtin and builtins_module. So I switch these call sites to those helpers and delete the local builtin definition in the other module so the names do not clash. The existing py_int(double) that returns an int64 has to be renamed to int64_of so the name py_int can mean Python's int().

The behaviour should stay the same: the same QProg composition through `<<`, and int(bin_value, 2) followed by the two's-complement adjustment. I still need to check that each helper steals or borrows references correctly and raises error_already_set when the Python call fails. A test should pin down bin_to_int on a value with a leading "1", for example "11" gives -1, and that a measure call still returns the key.